The XDG path helpers, both their declarations and their definitions, do not match what the project's formatter produces. Any run of the formatter rewrites them, which adds unrelated noise to reviews. The code should read as the formatter emits it, with no change in behaviour.

Right now the definitions of configHome, dataHome, stateHome, runtimeDir, tempDir, appSupportDir, extensionSupportDir, primaryQueueDir and the log, shortcuts, autostart and trash path helpers each take three lines, although every body is a single return. The kEntries table in userDir is wrapped at a narrower width than the formatter now uses. In the header, the trailing ///< comments on the XDG declarations are padded to line up with runtimeDir's longer signature. The formatter, as currently configured, instead keeps these short functions on one line, packs the table three entries per row, and aligns those comments differently, with runtimeDir's comment set apart. I reformat the header and the implementation together so the formatter leaves both untouched.

I take the tool's output as it is and make no hand-alignment choices, because hand-tuned spacing would simply be undone on the next run. Nothing semantic changes. The same environment variables, fallbacks such as ~/.config and /tmp, and the same subpaths under the config, data and state homes all stay the same. No new test is needed. The existing path tests should pass unchanged, and running the formatter again over both files should produce no edits.